The app delegate tests carry a separate case that launches the main application a second time only to check what a Dock reopen does, although the start-up case already walks through that same launch. This duplicates setup and scatters the main application's behaviour across two cases. The reopen expectations should instead be part of the start-up walkthrough: a reopen always shows the folder list, never asks the platform for a window, and closing the last window never quits. Several test sources also have lines that do not match the project's formatting and should be brought into line.

Today mainApplicationReopenShowsFolderList builds a process with no arguments, calls applicationDidFinishLaunching, clears the recording runtime and then checks two things. First, applicationShouldHandleReopen returns false whether or not windows are visible, and each call records "showMainWindow allFolders". Second, applicationShouldTerminateAfterLastWindowClosed is false. mainApplicationStartUp already launches the main application and steps through what follows, ending with a tileAppearanceChanged local notification that causes "reloadFromDefaults". Probably it sets the process up the same way, though I want to check that before relying on it. Repeating the launch in a second case adds nothing except another place to keep in sync.

My plan is to move the reopen checks to the end of mainApplicationStartUp, put a short comment above them saying what they pin down, and then delete the separate slot and its declaration from the private slots. I prefer this to keeping the case and sharing a helper for the launch. The start-up test already reads as a walkthrough of the running main application, and a reopen is one more event in that story. Putting it there also means reopen is checked after the app has handled a notification, which is closer to how it is used for real.

The main edge case is leftover calls. The notification step just before leaves "reloadFromDefaults" in m_runtime->calls, so I have to call m_runtime->clear() before the reopen calls. Otherwise the QCOMPARE would fail or, worse, pass only by accident. Both flag values still have to be exercised. The expected list holds exactly two "showMainWindow allFolders" entries, one per reopen. That shows the hasVisibleWindows flag does not change the outcome and that no other runtime call comes with it. The termination check stays a plain QVERIFY on the negated result.

While I'm in these files I'll run the formatter over them. In init, the raw-string concatenation that writes the folders file needs rewrapping. In unreadableFoldersFileLeavesHelpersAlone, the expected call list in QCOMPARE should be broken inside the QStringList. RecordingRuntime has ternaries whose continuation lines are over-indented in showMainWindow and setActivationPolicy. HelperManagerTest has two long QCOMPARE lines on notification userInfo in dockRemovalRunsAfterDelayUnlessCancelled. None of these edits change what is compared.

The tests should end up pinning down the same facts as before, all within the start-up case. Both reopen variants return false. Each one records only a request for the all-folders page. The app does not terminate after its last window closes. The existing start-up assertions before them stay as they are, and the reformatted assertions elsewhere keep their expected values unchanged.